The two aggregate members of SessionState, the settings and the slot table, are capitalised like type names, so code such as state.Slots.ClosedSlot reads as if it named a type. They should follow lower camel case, with behaviour left exactly as it is.

SessionState holds a SessionSettings named Settings and a SlotTable named Slots. Accesses like m_state.Settings or state.Slots.SizeOfClient look like type or namespace qualifiers. Slots also sits awkwardly close to Qt's slots keyword in a Qt codebase. I am renaming only these two members, to settings and slotTable. slotTable echoes its type and avoids a bare "slots". The other fields such as MinimizedFlag, OwnSlot, PeerName and RecieveList, and the fields inside SlotTable, keep their names. Renaming them too would touch far more code for no gain here.

resetForChatWindow changes only in the name it uses. It still zeroes ConnCount and SizeOfClient, clears MinimizedFlag and OwnSlot, and fills ClosedSlot with 0. The compiler will flag every stale use. ServerHub binds m_slots in its constructor and reads the settings in open(). The hub fixtures, the interleaving run harness and the window tests all need updating. Nothing should change at runtime, so the existing tests only need to compile and pass. The creationResetsCountersAndMarks test, for example, checks that creating the chat window resets the counters and marks but leaves SlotName alone.